When the sensitivity threshold changes and a slice point under a locator stops being active, the locators jump outward to the nearest segment bounds. The user's chosen region silently grows. Locator positions should stay where the user put them, and only the segment indexes naming the segments that hold them should update.

Today FitLocatorsToSegments runs after a sensitivity change. It moves L back to the last bound at or before it and R forward to the first bound at or after it. Then it calls DeriveLocatorSegments and returns whether either locator moved, so the window can place the buttons again. The result is that raising the threshold widens the region, and the region does not come back when the threshold is lowered again. The cause is the fitting itself. The segment indexes can be derived from unchanged positions without it, because DeriveLocatorSegments already names the segments that contain L and R. So I am deleting FitLocatorsToSegments and its declaration rather than softening it. Callers should call DeriveLocatorSegments directly. Whatever used the "moved" return value to re-place buttons probably no longer needs it, and that still needs a look.

The existing test gets reworked around DeriveLocatorSegments and now needs the view/LocatorSegments.h include. It should pin down several cases. The first is L at 800 and R at 1200 on active bounds, giving segment 3 for both. When the point at 800 drops out, L stays at 800 inside segment 2. When 1200 also drops out, R stays at 1200, still in segment 2. When nothing is active, both keep their positions in segment 1.